The inversion tests sit in their own fixture, which derives from the transformations fixture only to add three members and one SetUp. That extra class makes the file harder to follow, and it splits one behaviour across two tests. The wanted outcome is a single self-contained test in the existing transformations fixture. It should check that a point one unit from the centre maps to k units along the same ray, that two units maps to k/2, that the centre has no image, and that the inversion stops existing when the unit length becomes zero.

Right now Geo2Inversion subclasses Geo2Transformations. Its SetUp creates a second point V at (50, 0), sets fig.list.unitLength to a CLongueur between o and V, and builds a CInversion centred at C (200, 200) with ratio number(4). It then calls fig.computeAll(). Two tests use it. PointAtOneUnitGoesToKUnitsOnTheSameRay checks the image of P at (200, 150), then at (300, 200), then at the centre. NeedsANonZeroUnitLength first asserts inv->exists, then collapses V onto the x of o and expects the inversion to disappear. The fixture adds little: it only keeps u2, c and inv as members for those two tests.

I'll fold both into one test on Geo2Transformations, with locals for u2 and inv and the centre passed inline. The remaining expectations stay the same, and the comments move beside the assertions they explain. An alternative would be to keep the fixture and just trim it. But a fixture with two consumers is overhead, and the sequence reads naturally as one story: the mapping works, the centre fails, and the unit length matters. Folding it in drops the explicit EXPECT_TRUE(inv->exists) and the fig.computeAll() from SetUp. Earlier in the same test the image is computed to (200, 0), and that probably only happens if the inversion already exists, so the missing assertion is implicitly covered. I still need to check that creating the objects through fig.make computes their positions without the explicit computeAll. The first EXPECT_NEAR relies on that.

The edge cases to keep pinned are these: the image lies exactly on the ray, k/2 holds at two units, the image does not exist at the centre, and once u2->x is 0 the unit length is zero and inv->exists becomes false after fig.computeAll(). The test must keep all of these, and the rest of the old assertions after that point should carry over unchanged.